Indexed cue look-ups cost too much on long texts that hold many cues. Every query visits every wanted cue that occurs anywhere in the text and probes that cue's position list on both sides, so the cost grows with the number of cues present, not with how far the span moved since the last query. Queries come mostly in text order, so the cost should track the movement between them plus the cues actually found. It should not depend on the window width, and the answers must stay exactly the same. Mapping byte offsets to character positions should also get cheaper, and must not rely on a popcount instruction, because the library targets every x86-64.

Today `Search::Index::build` keeps one vector of character start positions per cue, a `present_` set, and a cursor per cue. `Search::look_up` loops over `intersect(wanted, index.present())`. For each cue it calls `first_index_near` from that cue's cursor: once to find the last occurrence ending by `cs` whose start is at least `from`, and once to find the first occurrence starting at `ce` or later whose end is at most `to`. Each query therefore pays at least one probe pair for every present wanted cue, even when nothing near the span changed. With many cue kinds in the text, that per-cue term dominates.

I want the work to be incremental across all cues together. I'll store every occurrence once, ordered by start with its start, end, cue and links to that cue's previous and next occurrence, plus a second order `by_end_` of the same occurrences. Each side becomes a window defined by two cursors. `in` counts the occurrences that have ended by the far edge, and `out` counts those that started before the near edge. Each cue's count is the first number minus the second. Moving a query only walks the occurrences the two edges passed, in either direction, and a `holds` set tracks which cues have a positive count. Distances come from the links. On the left, I record the last occurrence per cue that entered by end, and on removal I fall back to `prev`. On the right, I record the last occurrence per cue that passed the near edge, and its `next` (or `first_` when none) is the first one at or after `ce`. If any occurrence of a cue fits the right window, the earliest one starting at `ce` or later also fits, because all occurrences of a cue have the same length. The same argument covers the left side, so the answers match the old ones.

The subtraction is only sound for cues no longer than the window. A longer occurrence can start before the near edge and still not have ended by the far edge, which would push its count negative or make it wrong. Such cues could never lie wholly in the window anyway, and the old bounds excluded them too. So I compute the longest cue's character count at compile time, plus a per-width `fit` table, and intersect `wanted` with it when `window < kLongestCue`. For this, `chars_of` and `size` on `FirstChars` need to be constexpr. Ends follow starts closely, so an insertion sort builds `by_end_` cheaply. Ties on end are harmless because removal walks back in the same order.

For `char_at` I shrink blocks from 64 to 16 bytes, so one masked SSE2 compare counts the remainder. I only take the 16-byte load when sixteen bytes actually remain, and otherwise use the scalar loop. The mask `(1u << n) - 1` stays well defined for n up to 16. I replace `std::popcount` with a 256-entry byte table, since without a popcount instruction it probably compiles to a slow fallback.

Other edge cases: I use `UINT32_MAX` as the `kNone` sentinel, so I reject texts of length `UINT32_MAX` as well, tightening `>` to `>=`. Rebuilding for a new text must clear the occurrences and call a `reset` that resets both windows and the per-cue arrays, or stale cursors would index past the new vectors. The header also has to move `Side` above `Index`, because `Index::look_up` now takes it.

A test should compare the indexed results against a brute-force scan for many span positions visited forward, backward and in random order, at several widths including ones narrower than some cues. It should use texts with multibyte characters straddling 16-byte boundaries and lengths that are not multiples of 16, and it should rebuild on a second text to make sure nothing carries over.